The practice history records, for each note of a sung drill, whether it was accepted, how long it took, and how many wrong blocks or presses there were. It says nothing about how in tune the note was sung. A singer who always lands a little flat or sharp cannot see that in the history, and neither can a drill as a whole. The recorder should also keep, for every note the singer sang and had accepted, a measure of its intonation taken from the pitch actually measured, plus a summary for the whole drill. Notes accepted with the space bar should carry no such measure.

Today `DrillRecorder::heard` takes only the detection result and the cycle count. It returns early unless the block named a note, then tracks runs of wrong notes. `accepted` marks the due note and resets that state, returning nothing. Neither function sees a measured pitch, so the record has nothing to base intonation on. The detectors are now starting to report a measured period even on blocks they could not name, and `Drill::judgeBlock` is gaining a cents argument. The recorder can be fed the same cents figure against the due note, together with the block's time.

I'll add an optional `centsFromDue` and a `now` to `heard`, both defaulted so existing callers still compile. A block within `sameNoteCents` of the due note, and not the space bar's skipped block, goes into `readings_`, timed from an `onset_` set by the first reading. I record these before the outcome check on purpose, because an unnamed block with a pitch still tells how the note was sung. A named block far from the due note that is some other note means the singer was on something else. That clears the readings, so the note "as sung" starts again after it. A scoop from below stays within the window and is kept.

On acceptance I compute `noteIntonation(readings_)` into a new optional `intonation` on `NoteRecord`, but only when not skipped. The readings are always cleared there and in `begin`. `accepted` now returns the note's record, or null with no drill under way, so the caller can show the result straight away. `DrillRecord::intonation()` collects each note's median, or nothing, and hands them to `drillIntonation`, which probably yields nothing when no note has one. I also need to update the comment on `sight`, since "tonic" is a valid value alongside "echo".

Tests should pin down several cases. Readings within the window are kept, including on unnamed blocks. A wrong note far off resets them. A skipped acceptance leaves `intonation` empty. A skipped block adds no reading. `accepted` returns null before `begin`. The drill summary is empty when no note was measured. Whatever serialises records to the history probably needs a look so the new field is saved.